Today files can reach the collection editor only through the open and add dialogs. Files and folders dragged from a file manager onto the window should work too. A collection dropped on the start page should open in the editor. Files dropped on the editor should be added as if they had been chosen there. Dropped folders should contribute the pictures in their tree.

Right now the tail of Label5_Click does the whole "open and edit" job: it takes m_openedStamp before reading and then calls LoadCollection. That tail sits behind askForCollectionFile. Label24_Click likewise builds the added entries straight from chosenFiles on the dialog's file name, checks each with fitsOnALine, and notes refusals. Drops need exactly these two behaviours without any dialog in front. So I split each handler at the point where the dialog's result is known. The new openForEditing takes the chosen path, and addFiles takes a file list. The click handlers keep calling them, so their behaviour does not change. This beats copying the stamp-before-read rule and the fitsOnALine refusal logic into a drop handler, where the copies would drift apart.

The window needs setAcceptDrops and the drag enter, move and drop overrides. It also needs a dropTarget choice between editor and start page. Folders need a background walk that keeps only what isPictureFile accepts, and that walk must be cancellable. Tests should cover several things. A collection dropped on the start page should open with the "upravit kolekci" heading. Loose files should be taken as given. In folders, a text file named like a .png should be skipped. The result should be sorted with the count updated. The collection should be marked edited, with no messages shown. Cancelling the folder search should work.